Saving and loading a token pair in a profile file is not one step. A save writes the two keys one after the other, so a failure or a concurrent load between them can leave or observe a pair where one half is old and the other new. A load also reads each key on its own. Separately, a file name from the BSTR that holds an embedded NUL is quietly cut short and then refers to a different file. Pairs should be saved and loaded whole, and a name that does not survive conversion intact should be refused.

Right now `SaveKeyPair` makes two `platform::WriteProfileString` calls joined by `&&`. Each call rewrites the file on its own. If the second call fails, the first key is already changed. A `LoadKeyPair` that runs between the two calls sees a torn pair. The load side has the same gap: `ReadValue` is called once per key. Each call reads into a 512-byte buffer and, when `n` is not below 510, reads again with a 65,536-byte heap buffer. So one load can open the file up to four times with no lock between the reads.

The name problem comes from `CZelString file(bstrFilename)`. `c_str()` stops at the first NUL, so the path handed to the platform layer can be a prefix of what the caller meant. I'll add a small `IsWholeName` check that compares `strlen(file.c_str())` with `file.Length()`. When the name fails the check, save reports `rc::KeyFileWriteFailed` and load reports `rc::KeyFileMissing`. Both are codes these functions already use.

For atomicity I don't want to add locking here around two separate calls. The platform layer is where the file is opened, so the lock belongs there. I'll give it a batch `WriteProfileStrings` that takes arrays of keys and values and a batch `GetProfileStrings` that fills `std::string` outputs. Each should do a single locked pass over the file. Returning `std::string` also removes the two-buffer retry in `ReadValue`. The length cap moves to a limit defined in the platform layer, so `<memory>` is no longer needed and `<cstring>` and `<string>` are. The existing empty and half-empty checks after loading stay as they are and now run on values that were read together.

The platform work needs a look of its own. It has to lock with `flock`, refuse FIFOs and devices without blocking on them, and keep a byte order mark and the file's line endings when it rewrites. Tests should pin down several things. Two processes saving in a loop while a third loads must never produce a pair whose halves differ. A name with an embedded NUL must fail on both save and load. A non-regular file must be refused at once. An over-long value must be truncated at the platform limit.